The timer interval on page 4 of the timing management dialog has no test of its own. I want one test that shows two things. A valid number such as 30 is stored as soon as it is typed. A refused entry such as "0", "-" or "x" leaves the stored value alone, and the edit box shows the stored value again, so the user never sees a number that was not kept.

Right now the textEdited handler on TimerIntervalEdit parses the text itself. It stores the value only when the number is between 1 and INT32_MAX, and otherwise it writes N(KVGlobals().TimerInterval) back into the edit. The code that goes with this change makes the handler use the shared timing-options store. The handler fills a TTimingOptionsEntry with the parsed value and calls StoreTimingOptions. A parse failure, or a false result from StoreTimingOptions, puts the stored interval back into the box. The range rule then lives in one place next to the other option ranges, and the dialog no longer has its own copy of the rule. That shift can quietly change what gets accepted, so it needs a test at the UI level.

The test opens the dialog, shows page 4, and types "30" over the existing text. It then expects KVGlobals().TimerInterval to be 30. After that it types three refused texts over the box: "0" for the lower bound, "-" for a half-typed sign, and "x" for text that does not parse. For each one it checks that the stored interval is still 30 and that the box reads "30" again. Tagging each check with the refused text shows which input failed.